The main menu window puts a style sheet on itself to colour its eight menu bars, plus more style sheets on the bottom strip and the banner label. Because of that, every start pays for style-sheet styling across the whole window, even when all eight bars are drawn from their own pictures and never use those rules. The start should not pay for that. The bars should still look the same when a picture is missing, and the strip and banner should keep their colours, white text and 15-pixel banner font. Hovering over a bar should still change its look.

Today the Tmain constructor calls setStyleSheet on the window with MenuButton rules for colour, gradient, hover, focus and pressed states. Shape4 gets an rgb(0, 120, 215) background through its own style sheet, and Label1 gets white text, the same background and a 15px font the same way. A style sheet on the top-level window puts every child under style-sheet styling. Most of that work is wasted, because a MenuButton with pictures paints itself and never consults those rules. So the cost falls on the start for nothing.

I'll drop all three style sheets from Tmain. Shape4 and Label1 get colours through a shared palette: Window set to Artwork::kHighlight, which is probably the same blue, and WindowText set to white, with autoFillBackground turned on. Label1's font gets a pixel size of 15. The button rules move into MenuButton::setPictures. It now asks for the Plain picture right away. Only if that picture is null, and the button has no style sheet yet, does the button set the same rules on itself, with QPushButton selectors. This way a bar pays for a style sheet only when it actually needs one. Without any style sheet, hover changes no longer come for free, so the MenuButton constructor has to set Qt::WA_Hover. That means replacing the inherited constructors with an explicit (text, parent) one. I still need to check that every caller uses that signature.

One edge case: a button that never gets setPictures called never gets the style. I need to confirm that Tmain calls it on all eight bars. buttonLooksAsItDrawsItself builds such a bare button, so it must call setPictures({}) to get the self-drawn style. Tests should pin down that the Tmain window has an empty style sheet and that a button with a Plain picture has none either. They should also check that a button without pictures does get the style, and that a style sheet already on a button is left untouched.